The ACC and AC engines each carry their own copy of the same connection handling: opening the shared-memory pages, keeping the packet clock, tracking suspension travel, filling the velocity ring, reporting connect errors, reading the common sample values, and copying the sample field by field into the dashboard struct. A fix to one engine easily misses the other. The shared behaviour should live in one place, and both engines should behave exactly as they do today.

Both dashboard sources build an AcDashboardSample by hand, field by field. They differ only in that ACC also copies lngSlip. Both CSV writers skip a row when the car is off track or when m_packetClock reports a stall. Once the engines hold a single shared connection object (m_link) in place of their own clock, pages, travel and ring members, this file can no longer reach m_packetClock. It has to ask the connection instead, through m_link.packetClock(). The field copy turns into one helper, dashboardSampleOf, that works from the common sample base.

The helper cannot be a plain copy from the base, because ACC's lngSlip is not part of AcCommonSample. Adding it there would give AC a field it never fills. I would rather have the ACC call pass it in explicitly as an extra argument, while AC calls the helper without it, so AC keeps whatever default the dashboard struct already has. I still need to check that the default leaves lngSlip as it is on AC today. A test should confirm that the dashboard values match the old hand-built struct for both kinds, and that no CSV row is written while the packet clock is stalled.